The chunk walk treats any file as WAVE: it starts at byte 12 and rewrites every "data" chunk it finds, even in a sensor log, a RIFF MIDI file or an AVI. It also cannot read RF64 or BW64 files, where the real "data" size sits in "ds64" and the 32-bit field says 0xFFFFFFFF. And a "data" chunk before any "fmt " is always treated as 16-bit PCM, even when a later "fmt " says otherwise. The walk is being fixed so that only RIFF, RF64 and BW64 WAVE files are touched. The fuzzer must hold the tool to these stricter promises.

The fuzzer checks the tool against a reference layout built by WalkLayout. Today WalkLayout starts reading chunk headers at byte 12 without looking at the first twelve bytes. It reads each size as a 32-bit value and steps to body + size + pad. It stops only when a header read returns nothing. pcm16 starts as true, so a "data" chunk with no "fmt " before it is always expected to be rewritten. Once the tool checks the container, this reference would call a correct refusal of a non-WAVE file a violation. It would also misjudge any RF64 file whose "data" size is in "ds64".

So the reference has to follow the new rules. First it checks that the file is at least 12 bytes, starts with "RIFF", "RF64" or "BW64", and has "WAVE" at byte 8. If not, it returns the refused layout, and the harness then expects the bytes to stay as they were. In RF64 and BW64, a "ds64" chunk of at least 16 bytes gives the data size as a 64-bit value at offset 8 of its body. A "data" chunk whose field is 0xFFFFFFFF takes that value. If no usable "ds64" came first, it keeps 0xFFFFFFFF, which matches how the driver seeds its value. In a plain RIFF file, 0xFFFFFFFF stays a literal size.

The "data before fmt" rule needs its own state. I keep a flag for having seen a "fmt " and a pending flag for a "data" chunk met before any. When the next "fmt " arrives and does not declare 16-bit PCM, the whole file is refused. The tool and the model both return false there, and the earlier "data" body must stay untouched. After that "fmt ", the pending flag clears. I could simply refuse every file whose "data" precedes "fmt ". But the driver and the model judge such a chunk by the first "fmt " that follows, and the reference must match them, not invent a stricter rule.

Sizes now go up to 64 bits, so size and the step are computed as uint64_t. Otherwise an int64 sum could overflow on a hostile "ds64" value. Each body end is still clipped to the file length. Instead of relying on a zero-length read past the end, the walk stops as soon as the next position is at or past the length. That is how the model now ends its walk. Otherwise a huge step would need an offset that does not fit in int64_t.

CallBudget also changes, since it is the harness's test that the walk ends. Each block of a body now costs a read, a size query, a write and a progress size query. That is four calls, not three. A body shorter than one block still costs a block, so the count becomes length / 96000 + 1. The opening twelve-byte read is new, and the header comment should say so. The per-header term of 12 probably still covers the "ds64" read, because it takes the slot a "fmt " read would use, but I want to recheck that bound against the driver.

The file's top comment should spell out what a refused file now means: not WAVE, or not 16-bit PCM. Left to the fuzzer are the edge cases: files under 12 bytes, containers that look close but are wrong ("RIFX", "riff", RF64 with "AVI "), a "ds64" shorter than 16 bytes, 0xFFFFFFFF in a plain RIFF file, and a pending "data" followed by a non-PCM "fmt ". The reference must refuse that last file as a whole and leave all of it unchanged.